Functions the engine bridge exposes can reach a frame late. If a frame's document starts while the renderer is blocked on a synchronous call from the page or from another frame, that frame does not get the functions until the call is over. Its first script may find them missing. Today's tests avoid this by never calling while frames start. Every document, sandboxed or not, loaded by src or srcdoc, should have the functions from its first script, whatever call is in progress. A test should cover pages that call while their frames are starting.

The page's first script, kRunScript, records whether probe exists and what one call returns. It calls again on the window load event and collects each frame's report from postMessage. It writes everything into the title once parsed is set and every expected frame has reported. Its comment says outright that the page makes no call while its frames start. That is a workaround for a known gap: a document that starts while the renderer is held for another frame's call gets its functions only after that call finishes. So the tests pass, but only because they avoid the timing that fails.

I am fixing the injection elsewhere. Here I need a case that actually hits that timing. DOMContentLoaded is a good moment: parsing has just finished and the iframes are starting, so a probe call there overlaps their documents starting. I gate the extra call on a data-early attribute on the html element. This keeps the existing cases as they are, with no new calls and no change to what they check. It is better than calling on every page, which would change the timing of every existing case.

The new case uses three frames: a sandboxed one loaded from /frame.html, a sandboxed srcdoc, and a plain srcdoc with the name "document in the page", plus data-frames='3'. Each frame runs /frame.js, which probably makes its own probe call. So frames may also start while a sibling's call holds the renderer, not only during the page's call. Mixing sandboxed, unsandboxed, src and srcdoc documents covers the different ways a document can come up. The outdated comment on kRunScript gets replaced with one describing data-early.

In the checks, results["early"] is compared only when present, so only this case asserts it. It must equal "probe(string:early)". The first, call and parsed checks apply as before. Most important is the per-frame expectation "function|probe(string:frame)" for all three names. That shows each frame saw probe as a function from the start, and that its call returned the right value even though it began during another call. If injection is still deferred, the frame entries should show the function missing at first, or report late.